When the store writes a card that needs a newly formatted name, the name always comes out in given-name-first order, even for users who chose family-name order. Written cards should follow the user's chosen name order. The rule for which files count as cards should also live in one shared place.

Today `planSave` builds each written card with `toVCardText()` and passes no order, so any formatted name it creates is always given-name first. Meanwhile the store lets the user pick an order through `setSortOrder`. I will give `planSave` a `ContactSortOrder nameOrder` argument and hand it to `toVCardText`. It defaults to `GivenName`, so existing callers keep their behaviour. I pass the order on each call rather than storing it in `StoreContents`, because that type is a snapshot of the folder, not of the user's settings. The folder store's save path still needs a look so that it passes the store's own order.

`isCardFileName` is now private to the folder store's source file. I am moving it beside `cardFileName` so that other code, probably the save journal, applies the same rule. Because names may now come from somewhere other than a folder listing, it also rejects any name that contains "/". The existing rules stay: it ignores case in ".vcf", rejects hidden names, and rejects a bare ".vcf" through the size check. Tests should cover these cases. Another test should show that saving after switching to family-name order writes the formatted name in that order.